If an app stops a live stream from inside one of the camera's callbacks, the stop can hang or go wrong. The callback may be running on the streaming library's own thread, and the stop waits for that thread. Stopping a stream from a callback should work and return without blocking.

Right now StreamWrapper::Stop locks mControlMutex and, when the stream is started, tears it down right there. That teardown waits for the live-stream library's thread. A callback can run on that same thread, so if it calls Stop, the stop waits for its own thread. The camera side already has this pattern in the same work. UVCCamera::release and nativeRelease check in_callback() and give the job to Finisher::instance().hand_over, so it runs after the callback returns. I'll use the same approach in Stop. If in_callback() is true, I hand a lambda that calls Stop() to the finisher, keyed on this, and return 0 at once.

I could make Stop skip the wait when it is on the library thread. That would spread thread checks through the wrapper, so I won't. The deferred call re-enters Stop off the callback, so it takes the normal path. The wrapper may be freed before the finisher runs. UVCCamera's destructor calls Finisher::forget(this), but that drops work keyed on the camera, not on the wrapper. I'll check whether whatever frees the wrapper also calls forget for it. A test should call Stop from a callback, check that it returns 0 without blocking, and check that the stream ends once the callback has returned.